SNMP walks run slowly because every round trip waits for the worker's periodic pass before the answer on the session's socket is read. A long walk therefore takes roughly one timer tick per exchange even when the device answers at once. Answers should be picked up as soon as they arrive, while retransmissions, deadlines and late streams still run on the timer. Separately, some devices report their counters only on a vendor web page, and once the SNMP phase of such a request ends, the worker has to go on and fetch that page before the request completes.

Today the Worker drives every request from one QTimer. Each tick goes over m_requests, calls snmp::snmpStep on any request that is neither finished nor snmpDone, and finishes the ones that are done. The class comment says this is on purpose: a single pass serves every session and no net-snmp call blocks on the network. The cost is that a reply sitting in a session's socket waits for the next tick. A walk is a chain of dependent round trips, so it pays about one tick per exchange. The fix is to watch each session's socket for readability and step that request right away, and to keep the timer for retransmits, deadlines and late streams. snmpStep stays non-blocking, so calling it from a notifier does not go against the comment's rule. I am adding sessionSocket, which reads the socket from the session's transport while holding the net-snmp mutex and returns -1 if there is no transport. Without a socket the request simply runs on the timer.

Lifetime is the tricky part. A QSocketNotifier has to be destroyed before the session closes its descriptor. So finish erases the notifier before it erases the request, and stop clears m_notifiers before m_requests. The notifier captures the id, so step(id) after a finish has to look the id up and bail out if it is missing. I believe step already does that lookup through find, but I need to check.

The vendor web phase also lives in this pump. finishSnmpPhase now leaves the request unfinished and records the reader id in state.web when the reader is a vendor web reader. So after snmpDone the worker calls snmp::vendorStep with kRequestDeadlineMs and a getter that creates the QNetworkAccessManager lazily, parented to the worker on its own thread, and only once a page is actually needed. Tests should check that a multi-step walk completes in far fewer ticks than it has round trips. They should also check that finishing or stopping mid-request does not touch a closed socket, and that a vendor web target completes only after its page is fetched or the deadline passes.